The struct behind each row of the virtual registrar's command table is named as if it were a specification, and every pointer to it in the dispatch path is called "spec". In practice it is just one row of the lookup table: code, name, layout, accepted modes, whether it prints, answer shape and handler. The naming makes the dispatch code harder to read alongside real protocol documents. The type and the variables and parameters that refer to it should be named as table entries throughout. The registrar's replies and its refusal log must not change in any way.

Today Execute takes the first byte of the command, calls Find to get a pointer into the static table from Commands(), and then runs its checks in order. An unknown code gives error 0x7A. A wrong access password gives 0x8C. A layout decode failure gives 0x14 or 0x13. A mode the row's bitmask doesn't allow gives 0x66. If the row prints and the printer is unavailable, it gives 0x67, 0x68 or 0x69. Only then does it call the member-function handler. Refused records the extended code for 0xEE and writes a "refused ..." line using the row's name, or "?" when there is no row. Shape picks the answer shape from the row, or Standard when there is none. RefusalFor goes through the same Find, Refused and Shape path. In all of this the row is a CommandSpec and the local or parameter holding it is `spec`.

Nothing here is broken. The problem is the word. A "spec" reads like the protocol's definition of a command, but the struct is our own table row, and it carries implementation details such as the handler pointer and the answer shape. I want the name to say what it is: an entry in the command table. The pointers passed to Shape and Refused should say the same thing.

I could add a type alias and leave the old name in place, but then the code would carry two names for one thing, which is exactly the confusion I'm trying to remove. So I'll rename the type itself and rename each `spec` variable and parameter to `entry`. In the header, that covers the struct definition and the private declarations of Commands, Find, Shape and Refused. In the table file, it covers the kTable vector type, the loop in Find, and the local in CommandName. The rest of the project still needs a search for CommandSpec or `spec->` to catch any other users, such as tests, tooling, or comments that mention the old name.

The behaviour must stay byte-for-byte the same. The null cases are the ones to keep straight: an empty command gives a null entry, and an unmatched code also gives a null entry from Find. In both, Refused logs "?" and Shape falls back to AnswerShape::Standard. The Identification shape still returns either the error byte followed by eleven zero bytes, or a zero byte followed by the data. The Standard refusal still returns 0x55 followed by the error byte. The rename must not touch the order of checks in Execute, the FinishReport call for anything other than 0x45, or the 0xEE extended bookkeeping.

Because the change is purely about names, the compiler is the main guard. Any use I miss either fails to build or, if a shadowing name happens to exist, could bind to the wrong thing. I'll check that `entry` doesn't collide with any member or local in these functions.

For tests, I'd pin down the observable behaviour across the rename. An unknown code should return 0x55 0x7A and log "refused ... ? with error ...". A known command refused on mode should log its table name. An Identification-shaped command should produce its twelve-byte error form. RefusalFor with a 0xEE error should still set the extended command and code. Existing tests should probably pass without edits, apart from any that name the struct directly.